The particle effect can take seconds per frame. This happens when its sprite is a large picture, such as a whole 512 × 512 frame that another particle effect produced, and it is drawn tens of thousands of times. The particle count is already capped, but the total drawing work is not. A pass should stay bounded by how many pixels it draws. Small passes should look exactly as they do now.

Today apply limits a pass only by MAX_PARTICLES, 1 << 16. Every visible particle with a positive scale is turned, scaled and composited, so the work is particles times sprite area. With a full 512 × 512 opaque sprite and 65,536 particles, that comes to about 17 billion pixels. Capping the particle count harder would hurt small sprites for no reason. So I will charge each drawn particle the cost of its box instead. I approximate that box from the sprite extent (width plus height) times the scale, with the side capped at 4(W+H). I then clip it to W and H, and add 1 so that tiny sprites still count. When the next particle would go over the budget, drawAll returns and later particles are left out. The budget is the larger of MAX_PIXELS (1 << 26) and 16 times the picture's area, so big pictures still get a fair share.

I will reset the counter at the start of every pass, including the early returns, and expose it as pixelsDrawnLastPass so tests can read it. The test should check that the 512 × 512 case draws something, stays within MAX_PIXELS, and leaves opaque pixels in the output. It should also check that four small dots count more than zero but less than four full 64 × 64 boxes.